The board is getting a cached layer of finished drawings. That layer needs to know whether a pointer is currently pressed on the board. Only then can it tell strokes being edited, which must show every move, from finished ones, which need no repaint each frame. Today the mode manager can't answer that question.

IModeManage forwards deviceDown, deviceMove and deviceUp to the current mode when that mode is enabled. It keeps no record of which pointers are pressed. I will track pointer ids in a QSet and expose isGestureActive() as "the set is non-empty". I use a set rather than a bool or a counter because several devices or touch points can be down at once. A repeated down for the same id also shouldn't inflate a count.

The insert happens in deviceDown before forwarding, and the remove happens in deviceUp after forwarding. That way the gesture still reads as active while the mode handles the release. Tracking is unconditional, even when the mode is disabled, because the question is about the board, not the mode. Both calls guard against a null args. setCurrentMode clears the set, because after a switch the outgoing mode has abandoned its gesture and a later up may never arrive.

Tests should pin down three things. The flag is on between press and release. It stays on until every pointer is up. It clears on a mode switch.